The stream sender leaves most of its capacity unused and recovers from loss slowly. It never has more than 8000 bytes in flight, even when the receiver advertises 20000. It resends on the first duplicate acknowledgement, so ordinary reordering causes needless resends. It ignores the early pieces the receiver lists in its acknowledgements. A lost tail waits for a timer that is only checked every half second. I want the sender to fill the advertised window, detect loss reliably and promptly, and react to it once per window. The wire format must stay unchanged so older peers still interoperate.

Today the sending side keeps a 20000-byte buffer, but the send check stops at kMaxInFlight, 8000 bytes, whatever cwnd_ or rwnd_ allow. Loss handling is crude. The first duplicate acknowledgement resends the base segment. A background loop wakes every retransmitPeriodMs, 500 by default, to call CheckRetransmit. A fresh write after idling sets retransmitAt_ to now plus twice rtt_. The receiver already answers every data packet and appends up to kMaxSackPairs pairs describing its out-of-order pieces. As far as I can tell, the sender does not use them for loss detection. The file-transfer test has to shorten that period to keep megabyte transfers to seconds, which shows how much a lost tail costs.

The in-flight cap is the simplest part. I remove kMaxInFlight and let the window be the smaller of cwnd_ and the advertised window, bounded by what is buffered. A receiver advertising less holds the sender to that. Simply raising the constant would still ignore what the receiver says.

For loss I want a record of every segment sent: its range, when it went out, and whether the receiver reports holding it. Pieces listed in an acknowledgement mark segments as held. A segment still missing after three later ones are held counts as lost. "Later" has to be measured against its most recent sending, so a resend that is itself lost gets caught the same way. Three duplicate acknowledgements also count as loss, replacing the eager first-duplicate rule. Each loss would otherwise halve the window again. So I remember an offset, cutUntil_: losses among bytes sent before it belong to the window already cut for. While in recovery, cwnd_ neither grows nor shrinks until base_ passes that offset.

The timer should follow the measured round trip rather than a fixed poll. I replace rtt_ with a smoothed estimate that yields a timeout clamped between a configurable minimum and kMaxRetransmitMs. The minimum is 200 ms by default, because a timer that fires on jitter resends a whole window for nothing. The timeout backs off after repeated expiries. Samples stay capped at kMaxRttMs. The thread sleeps on its own condition variable until the deadline, and it waits indefinitely while nothing is in flight, so there are no periodic wake-ups. StopLocked must notify that variable as well as changed_, or the thread never exits. The retransmitPeriodMs option goes away in favour of minRetransmitMs, and the file-transfer test switches to it.

Storage changes as well. A vector that is erased from the front on each advance, plus a separate vector for every out-of-order piece, means needless copying. I move the send buffer to a fixed ring addressed by stream offset, tracked by base_ and end_. The out-of-order area gets a ring too, and each Piece keeps only start and end. The receiver's wire behaviour must not change; only where it keeps bytes changes. The figures gain retransmitMs, inFlight and timeouts. The fuzz checks then assert that next minus base stays within kBufferBytes and that the timeout never exceeds the maximum.

Tests should pin several things down. Slow start must fill the advertised window with no lower cap: with a 1000-byte segment, eleven acknowledgements take cwnd to 12000 with 12000 in flight. A smaller advertisement must hold the sender back. A segment listed as missing behind three held pieces is resent exactly once, and a lost resend is detected again. Three duplicates trigger a resend where one does not. Several losses in one window cut it only once. The timer fires at the derived time and counts a timeout.